Affect handling is spread through the Character class today. It holds a raw std::vector<Affect>, serializes affects field by field inside Save, reads them back in a private loader, and sums their modifiers in the speed code. Any change to how affects are stored, counted or saved means editing several parts of Character. The affect list should be a component of its own, reachable from a character. Saving, loading, clearing and totalling should behave exactly as before, including the save layout and the affect count kept in the fixed block.

Right now Character keeps affects_ as a plain vector. Save writes fixed_[kCharAffectCount] from its size and then emits type, duration, p1 and p2 for each affect. Load calls the private LoadAffects, which clears the vector and reads up to the stored count while stream.ok(). TakeRecord clears the vector, and AffectTotals sums ModifiersOf over it. The header comments on AddAffect, RemoveAffect and FindAffect describe list behaviour that belongs to the list itself, not to the character.

I'll move this into an AffectList held by unique_ptr, the same way inventory_ already sits behind a unique_ptr with a forward declaration. That keeps the header light. Both constructors must create the list. Character exposes affect_list(), keeps AddAffect and the other thin forwarders so existing callers still compile, and gets an out-of-line affects() accessor, since the header no longer sees the type. The list comments move to the new header. LoadAffects disappears in favour of affects_->Load(stream, count). Save calls SyncAffectCount before writing the fixed words, because the count lives in fixed_ and must be current before those words are written. AffectTotals leaves the speed file, and probably becomes a forwarder in the list's own code. I'll need to check that every affect-modifying path still keeps the fixed count in step.

Tests should pin these down: a save/load round trip gives byte-identical output with the same count word, a truncated stream stops loading early, TakeRecord empties the list, and RemoveAffect still swaps in the last affect and ignores an out-of-range index.